The realtime settings header is formatted differently from the project's style. Struct members use two-space indentation, and their trailing comments wrap onto separate lines. References bind to the name rather than the type. The namespace-closing comment has one space instead of two. The header should match the house style with no change in behaviour.

Right now this header declares RealtimeSettings with two-space member indentation. Because the lines run long, priority and cpus each get split so their trailing comment sits on its own continuation line. realtime_settings() and enter_realtime() write the reference with the ampersand attached to the parameter or function name. The closing brace of velmot::timer carries a single-space comment. All of this looks like output from a formatter configuration that differs from the one the rest of the code probably follows: four-space indent, pointer and reference alignment to the left, two spaces before trailing comments. I am reformatting by that convention only.

No names, types, signatures, default semantics or comment wording change. The three member comments stay verbatim and are aligned in a column on single lines, even though they run long. Reformatting by hand risks a different result from the tool, so I should run the project's formatter to confirm it leaves the result untouched. Neighbouring files probably need the same pass. Nothing new needs testing. The existing build and tests simply have to pass unchanged.